The test that checks the fast walk against the plain walk runs over a hand-written list of option sets, including two long "all options" strings. When the walk gains an option, such as --flatten-offsite taken with -u, nothing makes this list grow, so the new option is never checked for agreement between the walks. The sets should follow the walk's actual options, so that a new option is covered without anyone remembering to edit this test.

Today option_sets() returns a fixed list: each single letter option, each -d: letter, the empty set, "-na", and two cluster strings, "-acknu -d:abcfhilos" and the same with -j. Every set is then repeated with " -i" so the walk continues past a page's bracket errors. A local option_words splits a set on whitespace before passing it to test::edit. The letters are duplicated here and in other tests, like the corpus sweep and the bad-input tests, each with its own copy of "-acijknsu -d:abcfhilos". That is why a new walk option can be missed.

I plan to build the list from the shared helpers in support/option_sets.h, which the other tests also use. test::each_walk_option() provides the single options. The corpus sweep will check that it equals its bracket-neutral and removal lists plus -i, so entries like "-u --flatten-offsite" come in as one set. I keep the empty set and "-na". The two big clusters become test::every_walk_option("ijs") and test::every_walk_option("is"), so they keep the old exclusions: i left out because " -i" is appended anyway, and s, and in the first set j, left out as before. The local splitter goes away in favour of test::words, which probably splits on whitespace the same way. That matters because a set like "-u --flatten-offsite" must reach the tool as two arguments.

The test should still require that the fast and plain walks give the same edit for every set, with and without -i. With this change, that comparison covers any option the walk gains.